The grid cannot produce a picture of the focus cell for drag and drop, so a drag shows nothing of what is being moved. A caller wants to ask the grid for an image of the focus cell, with a hot spot set at the cell's size. When there is no focus cell, the caller should get nothing back and the hot spot should be left unchanged.

The grid is gaining image support. It is getting a non-owning image list, and cells will draw their image in the margin corner and push their text right. Drag feedback is the piece still missing. I am adding a virtual CreateDragImage on the grid that returns a std::unique_ptr<CImageList>, so the caller owns the result and cannot leak it. With no focus cell it returns null and must not touch the hot spot. Otherwise it renders the focus cell into a single-image list the size of GetCellRect and sets the hot spot to the cell's width and height.

This property-grid test pins down that contract. First, SetFocusCell(-1, -1) must give null and leave a sentinel hot spot of (-5, -5) untouched. Then, with the focus on cell (5, 1), the result must be non-null, the hot spot must equal the cell's width and height, the list must hold exactly one image, and GetImageInfo on it must report a rectangle the size of the cell. The test file needs CImageList.h included so it can read the list.